Games whose weights all share a large common factor count far more slowly than the same game written with small weights. A typical example is weights given as multiples of 33333. The tables and diagrams are indexed by weight, so they grow with that factor. Their memory and time grow too, and a count that should be instant may not fit. Scaled weights and quotas should count exactly like the unscaled game: the same values, the same method and the same plan memory. The reports should still show the game's own weights.

WEIGHTEDCORE copies the weighted game into weightedwalk::Game as given. This covers each vote system's weights in w, the per-subgame thresholds in m, the overall threshold t1 and the blocking threshold. Everything downstream that is indexed by weight therefore scales with the raw magnitudes. A game whose weights are all multiples of some G pays G times over for nothing, because every coalition sum is a multiple of G.

For each vote system I take the gcd of its weights and divide them by it. A sum of weights S = G·s reaches a threshold M exactly when s ≥ ⌈M/G⌉, so every threshold in m[k] is rounded up. The blocking rule is "exceeds B", which means s > ⌊B/G⌋, so blockThres, which I tie to system 1, is rounded down. The overall threshold t1 only changes when it is counted in votes (overt == 1), and then it belongs to the first system. In members it stays as it is. C++ integer division truncates toward zero, so I add small ceilDiv and floorDiv helpers that are correct for any sign. A gcd of 0 (all weights zero) or 1 means no change, so I skip that system.

I do the reduction at the end of WEIGHTEDCORE. That way every caller gets the smaller game, and the original GAME weights stay untouched for reporting. The header comment needs to say that weights and thresholds come divided, and how each is rounded. A test should scale random one- or two-subgame games by a factor. It should pick any scaled quota in (q−1)·factor+1 … q·factor. It should then check that every value column and the method match the unscaled run, and it should include a large case with many players and a big factor.